The shell services interface is one class covering card detection, the archive client, the configuration windows and document opening. A test that only needs to play the archive upload, or only the placement window, still has to derive from the all-in-one neutral class and install itself as the whole set. Each concern should be its own interface that can be installed on its own, with neutral behaviour for whatever is left unset. Tests should then stand in only for the part they exercise. This file's tests need updating to match.

Today this test file defines two doubles. ArchiveDouble overrides only CaricaSuTelvarServer and PlacementScript overrides only the placement window, yet both derive from NeutralShellServices. Both are installed through SetServices with a single pointer, and nullptr means "all neutral". Because of that single pointer, installing the placement script also swaps in its inherited neutral card detection and archive. The two doubles can never be active together, and each depends on the whole interface.

The shell services are being split into four concerns: CardDetection, ArchiveClient, ConfigurationWindows and the document opener. Each has its own neutral class, and SetServices takes a ShellServices aggregate with one pointer per concern, so any unset member falls back to neutral. I considered keeping the single pointer and adding per-concern setters. An aggregate with designated initializers reads better at call sites, though, and SetServices({}) keeps the "reset everything" meaning. So ArchiveDouble derives from NeutralArchiveClient and falls back to its CaricaSuTelvarServer. SetCaricaSuTelvarServer installs {.archive = ...}, with a null archive when no upload function is set. PlacementScript derives from NeutralConfigurationWindows and is installed as {.windows = &window}.

One edge case: the neutral upload now returns kRetCodeErroreConnessione from the client header rather than the old local 11000 constant. The comment here still speaks of RetCode 11000, so I need to check that the constant still equals 11000 and that any assertion on the neutral failure code still holds. Installing only windows resets the archive to neutral, as before, and the placement tests don't rely on uploads, though that deserves a look. The tests should go on pinning that kept placement signs every document ("SSS") and that cancelling stops the batch after the first document.